The longest log line is set in two places: the host keeps its own 8192-byte cap for the lines it sends to the sink and log file, and the log file has a separate 8192-byte default for cutting lines. If either number changes alone, the sink and the file stop agreeing on how long a line can be. The limit should be defined once, by the log file, and the host should use it.

Today `Host::writeLog` runs each line through `LogFile::safeLine(line, kLogLineBytes)`, where `kLogLineBytes` is a static constant on `Host`. It does the same for the "the log file failed" notice. `LogFile::Limits::lineBytes` has its own default of 8192, written as a literal. The two values match only by accident. The rule is about how a log line is cut, so it belongs to `LogFile`. I'll give `LogFile` a public constant for the longest line, make `Limits::lineBytes` default to it, and have `Host` pass that constant in both `safeLine` calls. `Host::kLogLineBytes` goes away, so the comment on `setLogSink` has to name the new constant. The `<cstddef>` include was probably only there for `size_t`, so I'll drop it after checking nothing else in the header needs it.

The mutex comment should also say the mutex guards the log file, since `writeLog` reads `logFile_` under the lock. The Host test that checks the sink line's length must compare against the `LogFile` constant. Other users of `Host::kLogLineBytes` still need a search.